A mission file can describe a zone whose sides reach past the edges of the map's floor, or that lies entirely off it. Today such zones load as written. Rent, the starting area and walls are then reckoned for tiles that do not exist; a damaged file can even push the starting area to INT_MAX. The editor also saves these zones back unchanged. A zone that reaches off the floor should be cut back to the floor's edges, and one with no tile on the floor should be dropped. Each case should leave one error-log line naming the file and the zone, and saving should never write such a zone.

Right now LoadZones copies left, top, right and bottom straight from each zone section. It then works out the area in double from GetSpanY and GetSpanX, because sides from a damaged file can be far apart. Nothing holds those sides to the floor. A zone reaching to a huge coordinate makes its rent and the mission's starting area count tiles that aren't there; the editor test currently expects m_startAreaWidth and m_startAreaHeight of INT_MAX. Save then writes the same sides back out, so the bad zone lasts through every edit.

The fix belongs where the zone is read. After the four sides come in, I measure them against the floor and either clip or refuse before anything is derived from them. Type handling, rent, area and starting area then all see only on-floor tiles. Clipping the derived numbers one at a time would leave the stored sides wrong for the walls and the editor. Refusing the whole mission would be too harsh for a zone that only spills over an edge. I keep the check in one free helper, MissionZoneOnFloor, and call it from both load and save so the two cannot drift apart.

The axes need care. In this file, left and right bound grid y and top and bottom bound grid x. So the limits are worldY for left and right and worldX for top and bottom. A zone is wholly off the floor when bottom < 0, top >= worldX, right < 0 or left >= worldY. In that case it is refused with a "refused: it lies wholly off the W x H floor (...)" line and the loop continues. Otherwise each side is clamped to the range 0 to world size minus 1. Only when something actually moved do I log "reaches off the ... floor (...); clipped to ...", giving both the sides as read and the clipped ones. The line opens with "Mission [file] zone [section] \"name\"", so I have to read GUIName before the check rather than after wallid. The check runs only when HasValidSize() holds. A mission whose floor can't be built is refused as a whole anyway, and with no valid size there is nothing to measure zones against. A small text helper and FormatString, which needs the GStringUtils include, keep the message consistent.

Save changes too. It builds the sides from the zone, runs the same helper when the size is valid, and skips a refused zone. It writes the clipped sides, not the raw members. Skipping means the section index can't stay tied to i, so I keep a separate written counter and name sections zone0, zone1 and so on with no gaps. The reader probably walks them in order, and even if it doesn't, a file without holes is easier to trust. The snprintf using i now only serves to name the section in the log line.

Other spots to check are the editor map's ZoneRect framing and its existing test. That test expected a frame one tile beyond each edge of the grid and INT_MAX start sizes. With clipping, the frame runs from TileRect(0, 0) to TileRect(11, 7), the start area is 7 by 11, and a re-read zone's bottom is 11. The <climits> include there is no longer needed.

A new mission test on a 10 x 10 floor should pin down several cases. A zone fully inside logs nothing. One with left at -70000 clips to 0 and logs the read sides. One spilling on three sides clips to left 2, top 0, right 9, bottom 9. Zones past the top edge or left of the floor are refused, leaving just the second zone. For kept zones, the test checks the clipped sides, that rent equals 2 times the clipped tile count, and that m_startAreaWidth matches. It also checks that the log gains the expected line, named with the file, section and "Hall". Finally, the editor's save should be shown unable to write such a zone.